The profile-guide test has an unbraced if whose body is a gtest expectation with a streamed message running over two lines. This is easy to misread and likely to trip a style or compiler check. The project wants it written so no warning appears and the scope is obvious.

In GuideDescribesEveryKeyOfTheTable, the check that a key's default appears in the guide's Default column runs only when k.start is non-empty. Its body is a single EXPECT_NE with a failure message streamed onto a second line, under a bare if. EXPECT_NE is a macro that probably expands to its own if/else, and the continuation line makes it look as though the message might sit outside the condition. A braces-around-statements rule, or a dangling-else warning, would likely flag it. I add braces so the scope is explicit. I don't fold the message onto one line, because it would be too long.

The condition, the lowercase comparison and the message stay the same, so the test checks exactly what it did before. Related cleanup elsewhere, such as giving every ProfileKey its min and max explicitly, fits the same aim of a warning-free build. Nothing new needs testing here.